The dBASE header code has its own private little-endian 16- and 32-bit read and write helpers. Other parts of the project probably need the same byte handling and keep their own copies. I want one shared implementation of these helpers, so that byte-order logic lives in a single place and all the copies cannot drift apart.

In the qn::dbf namespace, get16, get32, put16 and put32 are inline helpers. They assemble or split values byte by byte in little-endian order, working on raw uint8_t pointers. The descriptor and prolog encoders probably call them unqualified. I want a single home for this logic under platform/os, in a bytes header that sits in the os namespace. If I delete the local bodies and pull the shared functions in with using-declarations, every existing call site in dbf still compiles and no caller has to be edited.

I need to check that the os versions have the same signatures: a const uint8_t pointer for the getters, and a pointer plus uint16_t or uint32_t for the putters. They must also keep the same little-endian order. If the signatures differ, the existing call sites may fail to compile or resolve to different overloads through implicit conversions. Any other module that still has its own copy should also move to the shared header. A test should round-trip values such as 0x1234 and 0xA1B2C3D4 through put and get, and check the exact byte order written, including that high bytes with the top bit set are read without sign-extension.